Under an xboard GUI, velmorx stops a search under "st" (or under the clock of one move per period) much too early. It uses the same margin as the velmor-shell text client: a tenth of the limit, at least 300 ms. So "st 0.5" moves at 200 ms and "st 1" at 700 ms, while the GUI expects the move between 0.35 and 0.5 s and between 0.85 and 1 s. velmorx writes its move to the GUI itself and can afford a much smaller margin. The shell client still needs its wider one. Both should keep the two-second cap, and both should move at once when the limit is very short.

Today a single constexpr `LimitMargin(limit_ms)` in the shared header sets the margin for both front-ends: a tenth of the limit, clamped between 300 ms and 2000 ms. velmorx computes `hard_limit_ms` in `TakeRequest` as the limit less that margin, at least 1, with 0 meaning none. `EnforceHardLimit` then compares it with `PB->elapsed_ms`. The shell client's `EnforceLimits` does the same subtraction inline against `plat::NowMs() - search_start_ms`, and `CmdSt` uses the margin to derive `tc.seconds`. The 300 ms floor is sized for a stop that travels through the shell and comes back as a reply. velmorx stops its own search, so the floor only wastes its time.

I could just lower the shared constants, but that would shrink the shell client's margin, which it really needs. Instead I make the margin depend on the route the stop takes. Direct stops get a twentieth of the limit with a 100 ms floor. Stops through the shell keep a tenth with a 300 ms floor. Both keep the 2000 ms cap. I keep the rules in a small table in the time code. I move the margin, the stop time (clamped to at least 1 ms) and a "due now" check there as out-of-line functions, because the check reads `plat::NowMs`. Both front-ends then share one comparison instead of two copies. velmorx stores the raw GUI limit and uses -1 for "none". That way a limit of 0 still means "stop at once" and is not confused with no limit. Its check becomes `LimitStopDue(t0, …, LIMIT_STOP_DIRECT)`. I still need to confirm that `t0` is the search start on the same clock.

The shell client passes the shell route in both `CmdSt` and `EnforceLimits`. velmorx's hard-limit test needs new stop points (900, 400 and 9500 ms; the one-minute case stays at 58000). A new table test should cover both routes. It should pin `LimitStopMs` across the floors, the proportional range and the cap, plus the 0 and 100 ms edges that return 1. With a fake clock, it should check that the stop is not due 1 ms before the stop time, is due at it, and is still due past the limit. Finally, it should assert the GUI windows of at least 350 ms and 850 ms.